The contract reports choose the wrong leases. The animal lists for all-hunting contracts pull in contracts that cover only listed animals or cervids. The compact animal summary names the wrong lessors and totals. The lessor list of contracts in force leaves out most contracts, including Niemi Aino's, and Saarinen's fixed-term dates come out wrong.

The stored coverage and validity codes count from 1, and the reports should read them that way, as the lease form already does. Landowners rely on these lists and their area totals, so a misread code gives wrong paperwork and wrong hectares.

The contract tests expect what the reports produce today. The all-hunting animal list selects contracts 7, 9, 10, 13 through 18 and 20, with a grand total of 1825,2 ha. The compact summary lists five lessors, from Rantanen Aki to Åberg Säde, at 791,3 ha. The lessor list of contracts in force picks only eight contracts (1, 5, 9, 12, 13, 14, 16, 17) and leaves out Niemi Aino. Checked against the fixture, these results are wrong. Heinonen's lease, for example, covers the listed animals, runs until further notice and has a yearly rent. Only a 1-based reading of vsKoskee, vsVoimassa and vsVastike gives those meanings. The lease form's tests are being brought to the same 1-based reading, and a stored 0 there chooses no option at all.

The most likely cause is that the report selection reads those codes as starting from 0. Every coverage and validity test then lands one category off. "All hunting" matches the contracts of a neighbouring kind, and "in force" keeps only the contracts whose code happens to line up. This probably also explains the Saarinen case. His term should read 1.2.2010 – 1.2.2025, and read correctly it has already ended. Under the shifted reading the report works from a different validity kind, and the listed-animal test checks that 1.2.2030 stays off the page. I still need to confirm where the selection code builds its criteria and whether the end date comes out of that same mapping.

I want one interpretation of the codes shared by the form and the reports, not a separate +1 in each report query. I will look for where the report selection turns criteria into contract ids and correct the code values there. A stored 0 should match no category, just as the form shows no option for it. It should not quietly fall into the first category.

Under the correct reading, the all-hunting list holds contracts 10 and 13. Hämäläinen Markku's lease is 1.7.2013 – 1.7.2028, and Harjula shows 166,5. Contract 10's group total is 261,3 (166,5 + 94,8) and contract 13's is 208 (155,7 + 52,3), so the grand total is 469,3. Heinonen Liisa (listed animals) and Niemi Aino (cervids) stay out. Listed animals plus all hunting, with Hirvi chosen, gives contracts 2, 10 and 13. The earlier check was only a count of 11, so I will tighten it to these exact ids. The compact summary then names Hämäläinen Markku and Mäkinen Riikka, totals 469,3, and lists "Harjula 940-403-8-17;". The lessor list covers every contract except number 2, Saarinen's, since his fixed term ended on 1.2.2025. It should include Niemi Aino and leave out Saarinen Åke. In the listed-animal test, Saarinen's dates must also stay off the page in their corrected form.

The tests should pin the exact id lists rather than sizes. They should also pin per-group "Yhteensä" lines alongside the grand total, so that an off-by-one that happens to balance the sums cannot slip through. I will add comments that give the arithmetic and say why excluded contracts stay out, so a future reader can check the fixture by hand.

Other reports that filter on these codes, such as the village and landowner lists with the validity feature, probably share the same path. They need a look to confirm they follow the corrected reading. The form's tests for the lease window should agree with the reports' notion of each code.